The web front end says nothing when an image file is damaged or its checksum disagrees with the one the user gave. It shows an image only when all is well. A port listing does not name the MIDI service in use. A listing that ends, or a machine with no MIDI service, is reported as a failed run rather than as what it is. The web view should report image problems, name the service, and give advice when no service exists, the way the other reporters do.

Today the web reporter handles `event::ImageChecked`, which the file stage sends only after an image has loaded and validated, so `WebImage` is the whole story. The file stage now sends `event::ImageRead` for every opened image. That event carries the check result and a mismatch flag against the user's sha256. My handler has to tell the two cases apart. When there is no mismatch and `ImageProblem::kNone`, I keep the old `WebImage` call. Otherwise I reuse the shared `ImageProblemText` and send a "problem" report that carries the byte count, so the wording matches the text and JSON reporters. The lambda now writes into `said`, so it must capture by reference.

`PortsListed` carries a service name, which is empty when there is no service. The text reporter prints it only when it is non-empty, but here I send a "service" report every time and let the page decide. For `Ended`, a plain listing now probably ends as `Ending::kListed` and no service ends as `kNoService`. Neither is a run ending, so I return early: silently for a listing, and with `kNoMidiServiceAdvice` for no service. Otherwise I would route both through `RowOf`/`WebEnded`. Tests should cover a sound image, a checksum mismatch, a bad image, a listing with and without a service, and confirm that no "ended" report follows a listing.